Today the tagger writes an ID3v2 tag in front of file kinds whose other readers do not accept one there, such as Musepack, Monkey's Audio, WavPack and AAC. It also hunts for "TAG" and ID3/APE signatures inside MP4 and WMA files, where those bytes can show up by chance. Saves should keep each kind readable by other players and tell the user when the requested tags were changed. The kind should also be recognisable from the file's content, not only from its extension.

Right now the kind table carries, for the head and tail tags, only the auto-tag rules (AutoId3v1, AutoId3v2, AutoApe). So TagsToWrite honours wmID3v2, wmID3v1v2 and wmAll for every kind, and AAC even has AutoId3v2 set to Always. Nothing in the table records whether ID3v2 belongs at the head of a kind, or whether head and tail tags should be scanned at all. I add two booleans to TFileKind. Id3v2Allowed is true only for mp3 and tta. HeadTailTags is false for mp4 and wma, because their last bytes may spell "TAG". AAC moves to Never for ID3v2 and Always for APEv2. I don't want to silently drop a requested ID3v2, so TagsToWrite swaps it for APEv2. A Note string on TTagSet records the swap so the UI can report it. The note is left empty when APEv2 was already going to be written.

I also declare KindOfContent, which matches the audio's start bytes after any ID3v2 tag. It returns null for old Musepack and for MPEG, which only its parser recognises. The record's new Kind field probably gets filled from it. The readers and writers still need a look so they honour HeadTailTags. Tests should pin down three things: wmID3v2 on mpp gives Ape with the note, wmAll on wv gives no note, and mp3 is unchanged.